The species number used in simulations (nSimSpeciesIndex) is grouped with the simulation grid's run-control state. It is really a per-species parameter, like the species' s and D, and light-scattering models need it too. It should live with those species parameters, keep its starting value and still be saved and restored.

Today this header declares nSimSpeciesIndex, commented as 1..4, among the run-control and status flags next to bSimulationError and nSimOutputMode. Its definition, initialised to 1, sits with those flags in their source file. Yet it identifies a species, just as dLammS and dLammD do, and those already live in lamm/lamm_globals.h. Code outside the grid simulation that needs the species number, probably the DLS kernel code, should not have to pull in grid run state. So I will move the declaration and definition into the lamm globals. Here I will remove the declaration and extend the existing pointer comment, so readers know where it went. The definition must keep its value of 1. It must be defined only once, so that linking is unambiguous.

The start-value bookkeeping also has to follow. nSimSpeciesIndex leaves the int loop in keepGlobalGridGlobals and joins keepModelGlobals, next to the light-scattering inputs. It must be kept exactly once. Any file that relied on this header for nSimSpeciesIndex still needs a look and probably has to include lamm/lamm_globals.h. A test should check three things: the default is still 1, a start-value save and restore round-trips a changed species index, and the build links with a single definition.